When a table has two or more fields whose names store the same way, a restructure save can give a kept field the values of a different field. For example, if the user deletes the first of two such fields in the designer and saves, the field that remains can end up with the deleted field's data. A save should carry each kept row's own field. Alongside this, a save should refuse when a structural index tag needs a field that is dropped or renamed, and its error reports should name the table the user chose, not hidden working files.

Today `restructure(tablePath, newS)` and `carryProblem(newS)` take only the new structure. Old fields are paired with new ones by stored name, in field order, which is how `engine::pairFieldNames` pairs them. When several old fields store one name, the first one in order wins. The designer grid knows better, because each row was loaded from a particular field, but nothing lets it pass that knowledge to the save. So I'll add an optional description of row origins: for each row, the 1-based number of the field it came from, with 0 for a row typed in, plus the table's stored names at load time.

I don't want to replace name pairing entirely. I'll use the origins only where the stored name is shared, and only when the row still carries that field's stored name. Every other field keeps pairing by name, among the fields not yet paired, so the common case behaves as the engine always has. The origins should be trusted only if there is one entry per new field and the loaded names still equal the table's current names. Otherwise the save falls back to plain name pairing. The same applies on the designer side: if the grid length no longer matches the origins, it sends none. Loading a table, adding a row, deleting a row and starting a new table must all keep the origins in step. `carryProblem` needs an overload that takes the save's pairing, so its check matches what is actually carried.

Tests should cover these cases:
- With two fields sharing a stored name, deleting the first keeps the second field's values.
- A typed-in row under that name carries nothing.
- Stale origins fall back to name pairing.
- An index tag on a dropped field is refused.
- Each rebuilt tag's key length matches its key on the new structure.
- Errors on the save's fresh files name the table's own files.